Compiled eBooks always open at their home page, at the default zoom and window size, and readers lose their bookmarks between sessions. Authors want a project option, on by default, that has the eBook reopen where its reader left off: same page and place, zoom and window size, with bookmarks kept. For that to work across rebuilds, each eBook needs a stable identity that survives recompiling with changed pages and even a later title change, while different books stay distinct. The option and the identity must be saved with the project. Older projects should open with the option on.

The Advanced page has a " Contents " group with a single "Show the contents" box, beside the search index box. inicial() resets both to checked, and the project save and open code writes and reads each as a "1"/"0" block, with a missing block counting as on. Nothing tells the viewer whether to restore a reader's place, and nothing ties one compile of a book to the next. The viewer needs both to keep reading state per book.

I will rename the group to " Reading " and add a vReopen checkbox under the contents box. It starts checked and resets to checked in inicial(). Saving writes it under a reopen key. Opening treats anything other than "0" as on, which covers projects saved before the option existed.

The identity is the harder part. Hashing the page contents would change on every rebuild, so that does not work. I will derive it from what names the book: a fixed prefix, the title, number, author, and the last component of the project folder name. book::IdentityHash does the hashing. Including the folder name keeps two untitled projects in differently named folders apart. I resolve a relative folder against SimExe::ExecutableFolder() the same way the compile reads it, then lexically normalise it. If the path ends in a slash and has no filename, I take the parent, so "/home/me/site/" gives "site". An empty folder gives an empty name.

Deriving alone would still break when the author retitles the book. So the project stores its own identity in projectIdentity_. On the first save that has a folder, the current derived value is captured and written under the identity key. From then on BookIdentity() returns the stored value. A project with no folder stores nothing, since every such project would otherwise share one identity. On open, the identity is taken only if book::IsIdentity accepts it. A hand-edited value that fails is dropped, and the next save stores a fresh derived one. inicial() clears projectIdentity_ so a new project starts without one. The form header gains the checkbox, the member, and a public BookIdentity(). The compile probably needs to emit identity and reopen blocks into the eBook.

Tests should cover several things. The default save now includes a reopen "1" block. An empty project file opens with all three choices on. The reopen choice survives a save and reopen, and a new project turns it back on. A save with no folder writes no identity. After the first save with a folder, the identity stays the same when the title changes. A new project goes back to the unnamed derived identity, and reopening the saved project restores the stored one. On the compile side, the output carries the identity and reopen blocks, a rebuild keeps the identity, and a different title in a fresh project changes it.